Every GUI test suite builds and tears down the main window by hand. Each one repeats the same steps, and they already differ: which file dialogs get the non-native option varies, and one suite skips it. I want one shared, consistent way to open and close the test window, so the suites stop drifting apart.

Right now each test class's init creates a TMainWindow, assigns it to the global MainWindow, and sets DontUseNativeDialog on some file dialogs before calling show. In this generator-jobs suite that is only SaveDialog1. Other suites set it on SaveDialog1, OpenDialog1, OpenDialog2 and FolderDialog1 in various subsets, and the LocalCaTrust suite sets none. Teardown repeats delete window, null the pointer, null MainWindow. In one suite the order is reversed, with MainWindow cleared before the delete. This file also repeats the teardown inside the test that closes the window while a key is still being drawn. The copies drift, and a suite that forgets a dialog could fall back to a native dialog that the file-dialog driver probably can't control.

I'll add a shared test_window.h with open_test_window and close_test_window(window). The opener creates, registers, marks every file dialog non-native, and shows the window. The closer deletes the window and nulls both pointers. It takes the pointer by reference so callers' members are reset. Callers keep qWaitForWindowExposed themselves so the QVERIFY stays in the test slot. The mid-test close must leave window null so that the later cleanup call is harmless. The helper therefore has to accept a null pointer, which needs checking against how delete and the resets behave. Existing tests, including the job-count waits after teardown, should pass unchanged.